The widget only changes by the clock through the periodic refresh, plus a timer for the lesson countdown that is armed only in the two-day layout. With the refresh interval off, or while a dialog holds the refresh, the layout hour, the day change and the next morning's lessons, marks and reminders never come. A timer that loses time while the machine sleeps or the clock is set is also wrong. Separately, a saved place that no monitor shows any more (unplugged, smaller mode) leaves the widget invisible. It should move onto the nearest screen without overwriting the student's saved place.

Today `refreshSteps` reads everything through `runRefresh`, applies it, and then `showBells` computes the lesson status and arms `bellTimer_`, a single-shot precise QTimer, to `status.nextChange`. The status is computed only when `bells_` is set and the layout is `Layout::TwoDay`. In every other case `nextChange` is invalid and the timer stops. `bellTimerFired` handles midnight only when `bells_` exists. If a dialog holds the refresh, it just returns. So the 14:00 layout switch, the progress hour and the day change depend entirely on `refreshTimer_`. When the interval is 0 or a dialog is open, the widget sits on a stale day. A QTimer also counts elapsed time, not the wall clock, so sleep or a clock change leaves it firing at the wrong moment.

I want one timer armed to a wall-clock moment. That moment is the earlier of the next view change and, when the countdown is shown, its next step. I'll compute the view change with `nextViewChange(now, bells_)` and keep it in `viewChangeAt_`, along with `viewComputedAt_`, so that a clock set back before the view's moment also counts as a change. `WallClockTimer` takes the target and `now`, and `LessonReminders` moves to it as well, so both follow the same clock. `followClock` replaces `bellTimerFired`. When the view change is due, it runs a full refresh if the refresh timer is active. Otherwise it recomputes only the day.

Recomputing the day under a dialog needs what the last refresh read. So I keep `result.inputs` in `dayInputs_` and run `computeDay` on it, then `applyView`, which is split out of `applyRefresh` so that the file and position part is skipped. Since that path skips the position handling, `apply` itself must restore `positionTop_` and clear `placedDrop_` when it switches to the two-day layout. I clear `closeRequested_` there, so the weekend close never ends the program under a dialog the student is editing. The close waits for the refresh the dialog's closing runs. A guard object makes sure `present()` runs even if applying throws. Without `dayInputs_`, only `followDay` runs. `followDay` sets the next change, shows the bells and emits `bellScheduleChanged`, and the refresh path now calls it too.

For placement, `placeOnScreen` looks at the drawn column from `kDrawnLeft` rightward. If any screen holds at least `kShownMin` of it in both directions, the stored place stands. Otherwise the window is clamped into the nearest screen's available geometry, falling back to the full geometry when that is empty, moving no further than needed. With no screens at all, the place is left alone. I place on screen changes as well: on `screenAdded`, `screenRemoved`, and each screen's geometry signals. Each is queued with a zero-delay single shot so Qt has settled the screen list first. The constructor applies the same placement to the first geometry, and sets `positionTop_` from the default place.

Because the shown place can differ from `look_.place`, `savePosition` must compare `pos()` with `shownPlace_`. Otherwise a clamped window would immediately be written to the position file and lose the student's place. That covers "the file keeps the student's place until the next save". `shownPlace()` is exposed for tests, and `clockTimer()` replaces `bellTimer()`. Existing tests need updating, and the header swaps the forward-declared `RefreshResult` for the full include, since `dayInputs_` needs its members.

Tests should pin the armed moment rather than milliseconds. During lessons it is the next minute step. After the last lesson it is the layout hour; in the next-day layout, the progress hour; in the evening, midnight; on Sunday, the layout hour. Without bell times, the same view-change moments should still be armed. Other cases to cover: a dialog holding the refresh across midnight still advances the day, a clock set back recomputes, and an off-screen stored place is clamped without being saved.